The check-portfolio dialog now records each check as a run, and it shows the stored runs as a chart and a table. It also marks loans that are newly flagged in a "NUEVO" column. None of this is covered by the dialog's own tests, which stop at cancelling, quitting mid-repair and a failing check.

We need tests for three things:
- The chart and table match the database, an unfinished run included.
- Only the new loan is marked.
- A database without the history tables behaves as before and stays untouched.

The remembered window size and column widths must also survive the extra column and a second check.

The dialog's test file covers cancel before the list and during repairs, the application quitting mid-repair, and a check that fails. Each test builds a `TFcartera` against a demo database and inspects it through `PortfolioAccess`. The dialog now does more on every check. It stores the run, draws earlier runs, and adds a column marking loans that were not flagged last time. A regression in any of that would go unnoticed, so I want tests that drive the real dialog against a real database.

Several new tests need to show the dialog and wait for its check to finish. I'll factor that into a small helper that waits until the check has finished and is no longer running, then asserts there is no failure. I also need a helper that pulls the y values out of a `QLineSeries`.

The main test builds a real history, which makes the figures meaningful:
- A run on the demo data.
- A run after repairing loan 1070.
- A run recorded as unfinished.
- A change to the amount of loan 1001 in `cxctrx`, so the dialog's own check becomes run 4 with one new disagreement.

The chart should carry only finished runs: flagged counts 4, 3, 4 and amounts 13000.01, 3000.01, 3100.01. The x values should increase, and the two series should line up. The table should list all four runs, with the unfinished one showing "no" in its last column. The note should compare against revision 2, not the unfinished 3. I'll pin the exact opening text "Revisión 4 registrada: 1 nuevos y 0 resueltos desde la revisión 2 (". Accented strings go in as Latin-1 literals, and amounts go through `AsShown` so the locale's grouping doesn't break the test.

For the NUEVO column, I can't rely on the list's order. I'll walk `ShownRows()` and expect "nuevo" exactly on the row whose loan is 1001. Then I'll sort that column descending and check that 1001 comes first. I'll also check the header sits right after MOTIVO, and that `revisiones_prestamos` has four rows for revision 4.

The edge case that matters most is an older database without `revisiones` and `revisiones_prestamos`. There the dialog must hide the chart and keep the plain column count, `kColumns` with no NUEVO. It must report no loan as new and write nothing. A table checksum taken before and after covers that last point.

Layout memory is the third concern. The extra column and the chart make the dialog taller than its initial size. Every column, NUEVO included, should be at least its header hint wide, with no horizontal scrollbar. Closing without touching anything must leave no "cartera" group in the settings file. I'll scope `XDG_CONFIG_HOME` to the temp dir so the settings file is isolated. A width the analyst sets, 333 on column 1, must come back after reopening and must survive a recheck. A recheck might rebuild the model and reset the columns, so that case is worth pinning.

Supporting pieces probably need a look or additions elsewhere. `PortfolioAccess` likely needs `History()`, `Flagged()`, `Recheck()` and `ShownRows()`. `portfolio_test::RecordCheckRun` needs an argument for an unfinished run. The chart needs to expose its series, table and note. This file needs `QLabel`, `QLineSeries` and `QTableWidget` includes.